Deleting only chosen messages needs to match them by their UIDL ids and LIST sizes. Today the code that reads those reply lines lives inside the mailbox overview and writes straight into its tables. The deletion path needs to read lines exactly the same way, so ids and sizes never disagree between the two.

Today StoreUid and StoreSize each split a line with NumberAndRest and then check it themselves. StoreUid cuts the id at the first blank and at 70 characters, and it stores the id even when nothing is left. StoreSize parses the rest with from_chars and rejects input that fails, is empty or is negative. Both also bound the number by Total. I want that parsing as two static members of TMailboxOverview that need no instance: one returns the number and id, the other the number and size, with 0 as the number when the line is not valid. The lookup of chosen messages probably calls them directly. Copying the parsing there instead would let the two drift apart.

The Total bound stays in StoreUid and StoreSize, since only the overview knows Total. One deliberate tightening: an id that comes out empty now makes the line invalid, so it is no longer stored. The header needs <utility> for std::pair. Tests should pin down:
- an id longer than 70 characters is cut to 70;
- text after a blank is dropped;
- "0 x" and "3 " give a number of 0;
- a size that is missing, not numeric or negative gives {0, 0};
- normal lines round-trip.